The scoring routine and the bit-count selector in this file do not follow the project's formatting style. The trailing comments on the four column-mask declarations at the top of 计分 are not aligned with the longer 之前 line beneath them. One vertical-pattern expression is split across two lines. The 自动 and 通用 cases in 选用位计数 cram a store and a return onto one line. Bring the layout into line with the formatter so that later diffs stay clean. Behaviour must not change.

This is a layout-only pass. In 计分, the masks 列, 成对, 图样 and 之后 each carry a trailing comment that says which columns they admit. The 之前 line below them is longer because of its andNot call. Its comment sits further right, so the block reads ragged. The formatter wants consecutive trailing comments aligned, so I pad the four shorter lines to match 之前. The 纵形 expression in the `y + 6 < h` branch is wrapped after the `=` today. The formatter's column limit evidently allows it on one line, so I join it. The operands r[y + 1] through r[y + 6] and the nesting of the andNot calls stay exactly the same.

In 选用位计数, the 自动 and 通用 cases put the store into g_计数方式 and the `return true` on the case-label line. The 硬件 case below already uses separate lines because of its preprocessor guard. Splitting the first two makes all three cases consistent. The stored values, 0 and 2 with memory_order_relaxed, and the return values do not change.

I considered reformatting more of the file while I'm here. I'm limiting it to what the formatter flags in these spots, so the review stays trivial. I have no reason to think other regions need touching, though running the formatter over the whole file would confirm that. Nothing else has to change, since no signature or semantics move. For testing, the existing penalty-score tests and the bit-count selection tests should pass unchanged. It is enough to check that 快速掩码惩罚 gives identical results and that 选用位计数 still returns true for 自动 and 通用 and sets the same mode.